The test daemon cannot exercise HTTP sessions today. Every context it builds is sessionless, and no servlet lets a client create a session, store attributes in it, or read back its id and contents. Sessions cannot be tested end to end: the limit on live sessions, the idle timeout, and persistence to a database across restarts all go untested. I want testd.conf to be able to turn sessions on for the localhost /app context, configured the way server.xml Context attributes would configure them, including an optional database. I also want a request path that shows and updates the request's session so scripts can drive and check it.

Right now the daemon builds each host with two contexts, the root and /app. Both get the same handful of servlets: echo, big, throw and sleep. /app also maps echo on "/". Settings come either from the command line or from HOME/conf/testd.conf, which readSettingsFile parses as key/value lines. It knows http, https, host and timeout. Nothing activates a session manager on any Context, and nothing points the Realm at a database. Whatever the container does with sessions is therefore invisible to the test harness.

I need two things. The first is a way to switch sessions on. I'll add four settings: "sessions MAX" for the live-session limit, "sessiontimeout SECONDS", "savesessions 1", and "database URL". They go into the Settings struct with zero, empty or false defaults, so existing conf files behave exactly as before. Sessions only turn on when maxActiveSessions is above zero. Then I call activateSessionManager on the context, set the max, and set the timeout only when one was given, so the manager's own default stays otherwise. setSaveSessions mirrors the flag. I'm limiting this to the /app context of "localhost" so the root context and the second host stay sessionless. That gives one context with sessions and others without, and both kinds of behaviour can be checked side by side. Tying it to server.xml's Context attributes keeps the meaning familiar.

The second thing is the servlet. /session calls getSession(true) and prints "no session" if that still returns null. That can happen in contexts without a manager, and probably also when the limit is reached. If a name parameter is present, it sets that attribute, using an empty string when value is missing. It keeps a "hits" counter, where getIntAttribute returning a negative value means the counter isn't there yet, so it starts at 1. Then it prints the id and every attribute through session->map, with a lambda that receives the response through the void pointer. Because hits is written before the listing, the output always includes it. I'm registering the servlet in makeContext, so every context has it. In a sessionless context it should answer "no session".

For persistence, "database URL" becomes the Realm's pool. Realm::getInstance()->setDatabase gets a marlo::ConnectionPool built from that URL, and this happens in buildInCode before any host is created. I'm going through the Realm rather than giving the daemon its own pool because saved sessions are probably stored through that same connection. Whether SessionManager really reads from the Realm's pool still needs a look. If savesessions is on but no database is configured, the manager will need to fail in a sensible way.

Elsewhere, the hook setup is moving. The per-field HttpHooks lambdas (contextPath, errorPage, realPath, mimeType) are being replaced by Context::setHttpHooks and SessionManager::setHttpHooks. So the session hooks come from the manager, and the daemon only has to link against it and include its header alongside HttpSession and ConnectionPool.

Tests should cover several things. Repeated /app/session requests carrying the session cookie return the same id and an increasing hits count. Setting name and value makes the attribute show up in the listing. The root context and the second host answer "no session". Once MAX sessions are live, a new client is refused. After the timeout passes, a new id appears. With savesessions and a database, restarting the daemon keeps the id and its attributes.